A WAL-mode backup kept in a folder the user cannot write to opens read-only, but rows that exist only in its -wal file are missing from the message list and from the tree's counts. Such a backup should show every message, including those not yet checkpointed into the main file. It should still take no edits, and nothing should ever be written beside the source. Any private working copy made in order to read it must be gone once the database is closed. Otherwise users silently see an incomplete history.

Today the read-only-folder test builds its backup by creating a WAL database with both messages inserted through the usual helper. It then checks only that no -shm file exists. That setup never puts a row solely in the -wal file, so it cannot tell whether the open path reads the log at all. As far as I can tell the current read-only open does not read it. When SQLite cannot create the -shm file, the database is opened in a way that reads the main file as it stands, and anything still sitting in the -wal file is skipped. The test passes while "two" could go missing in real use.

The fix in the product reads such a backup from a private copy placed in the user's cache folder. The copy carries the -wal content, so every row is visible, and it is deleted when the database disconnects. The other tests suggest two other routes, and I reject both. Opening the source as it is, without the log, loses rows. Writing a -shm beside the source is not possible in a read-only folder, and the project's rule is that nothing is ever written beside the source.

The test has to say exactly this. I build the backup so that message "one" is in the main file and message "two" lives only in the -wal file, using a helper that makes that WAL copy. I assert both that there is no -shm file and that a -wal file exists. In the check itself I keep the message query and the counts expectations; the counts run on connections of their own and therefore also have to reach the copy. I then add two checks. While the database is open there are files under the cache folder. After db.disconnect() there are none. Since the cache location probably nests an application subfolder, I list files recursively, hidden and system ones included, so that a stray -wal or -journal beside the copy also counts.

The check runs in a child as an unprivileged user, so the cache folder must be one that user can write. I create it inside the temporary directory and chmod it to 0777. I point XDG_CACHE_HOME at it before the child is spawned so the child inherits it. The check also insists that the variable is non-empty, so it cannot quietly pass against some other cache folder. Afterwards I unset the variable so it does not leak into later tests. Then I confirm that the source still reads "one|two", which proves the source was left untouched and that the -wal row really was there.

Edge cases I want the test to pin down are a copy that drops the -wal content, counts that still read the source rather than the copy, and a copy or its side files that outlive the connection. The unchanged test shape, with root dropping to "nobody" and the parent checking the source afterwards, stays the same. Whether the WAL-copy helper already exists in the shared test support still needs a look.